The admin tool's parsers for the --fields argument and index arguments use "spec" names (parseFieldSpec, IndexSpec, parseIndexSpec). These names read as vague. Rename them so they say what is parsed: a field list and an index definition. Parsing, errors and exit codes must stay the same.

The admin header declares two parsers and the struct one of them fills. parseFieldSpec splits the --fields text on ',' into NAME:TYPE:LENGTH[.DECIMALS] items and fills FieldDescriptor entries. parseIndexSpec splits FILE.NDX:FIELD[+FIELD...] at the first ':' into an IndexSpec. The argument text is called "spec" in both. The comment above the field parser talks about "a field", but the function takes a whole comma-separated list, so parseFieldList is the accurate name. IndexDefinition matches how the index argument is used. I rename the parameter to "definition" as well, so the declarations and the bodies read the same way. I keep every signature, return value and error string unchanged.

Callers have to follow the rename. importTable uses both parsers and builds a vector of the struct. The parser tests' suite names and loop variables change with it, and so does the label of the "bad field spec" end-to-end case. Other callers should be searched for. The existing tests already fix the behaviour: the accepted types and lengths, the rejected inputs, uppercased key fields, and the "unknown field type" message with exit code 2. They should pass unchanged under the new names.